Some command-line mistakes in `cartovel run` are reported as if the run itself had failed. A `--set` value that a dialog refuses, such as a non-numeric `current-scale` for map-scaling, exits with 1. An `-o` or `--out-dir` that names a folder that does not exist also exits with 1. Other bad arguments exit with 64. Scripts need 64 to mean "fix your command line" and 1 to mean "the command itself failed", so all of these should exit with 64. The overwrite refusal for `--out-dir .` should also say "would replace it". The end-to-end CLI tests should pin these outcomes.

Today the exit-status test files a refused `--set` value among the status-1 cases. That is the map-scaling run with `mode=scale` and `current-scale=abc`, expecting `field "current-scale"`. The output-check test also expects status 1 for `-o no-such-folder/out.svg` and for `--out-dir no-such-folder`. Its siblings all expect 64: a path that is a folder, an empty path, an out-dir that is a file, and an out-dir that would clobber the input. So the same kind of mistake ends with two different statuses depending on which check catches it. Those tests follow the current behaviour. I want them to pin the new one instead.

The cause of the refused-field case is in the dialog agent. It puts a refused value into the same `errors()` list as a dialog left open or a file dialog with no file, and the session probably turns anything in that list into a run failure. I'll split refused values into their own `refusals()` list and map that to the usage status. The refusal should carry the alert the dialog showed, and `RunLog::lastMessageSince` is how I find it: I note the event count before typing the value and take the last Message after that point. I won't special-case the map-scaling field in the session. Any dialog that rejects a `--set` value means the command line was wrong, so the rule belongs where refusals are recorded. The missing-folder checks run before the document opens, so those only need their status changed to 64. I'll look at where they report, because they probably share a path with the genuine I/O failures that should stay at 1.

For the tests, I'll move the refused-field case from the status-1 group to the end of the status-64 group, with the same arguments and the same expected fragment `field "current-scale"`. The loop that checks a pre-existing output stays "previous output\n" is the useful part here. A status-64 refusal must still leave the old file alone, and this case has to pass that check like the others. In the output-check table, both missing-folder cases change to 64 while their messages stay as they are. The `--out-dir .` expectation changes from "would overwrite it" to "would replace it", so the wording in the code has to change too.

The fixture is growing: a per-test temporary folder keyed by test name and pid, a private `--prefs` file, and `popen` of the executable from that folder with stdin from /dev/null. Other CLI test files will want it, for instance for the new `--answer NAME=ANSWER` and `--defaults` options. So I'll move `CliRun`, `readFile`, `writeFile`, `kSquare` and the `CliDocuments` fixture into a shared header under a `cli_test` namespace. This file then pulls them in with a using-directive. The header must bring in gtest and whatever `popen`, `WIFEXITED` and `getpid` need. This file's own includes can probably stay for its local helpers such as `fills`.

An edge case: the value may be refused after an earlier dialog already accepted other fields. The run still ends with 64 and the output must stay untouched. Because the refusal is recorded with its alert, the message should name the field, and the test already checks for that.

Elsewhere the temporary-file handling is being folded into a reusable object, and the atomic write is gaining a commit check plus signal holding around the rename. None of that changes these expectations, but the "kept" assertions make sure that a status-64 run never replaces the output.